With more than one job, every per-file Cython compile starts a fresh Python interpreter. Each child then re-imports the setup script's modules and Cython's compiler before it does any work, which costs it most of a second. Parallel extension builds should skip that repeated startup cost where the platform allows it. Users need a way to turn this off, the environment variable KELVOR_BUILD_FORK_SERVER=off.

Right now `run` starts every task with `process::start_to_fd`, which spawns `argv` from nothing. With many small files, each child spends most of its life importing `Cython.Build`, setuptools and the compiler passes. I want children forked from a single interpreter that has already imported those modules. So `Options` gets a list of modules to warm, and `compile_tool_modules` becomes the shared list the extension build passes in unless the environment variable is "off". The server should be created lazily from the first task's `argv.front()`, so nothing is paid when no child starts. Forking applies only when `jobs > 1`, the list is non-empty and `ForkServer::supported()` holds. Everything else falls back to `start_to_fd`.

Some names may be missing from other Cython versions, and the server should skip those rather than fail. The server's handle sits where `Running::pid` is kept, so the waiting and reaping paths still need a look. Handing the server's channels to the child probably needs a general descriptor mapping. That means `start_with_fds` must route every source through a close-on-exec copy placed above all targets, so one source does not overwrite another target. Tests should pin down that a swapped mapping lands correctly, and that forked children's output and status match spawned ones.